The terminal simulator has no way to make a terminal look like it actually installed what it was sent. Its "WHO:" answer never changes after a file arrives, so tools that check a fleet after a push cannot be tested against terminals that now report the new package. I want an option that takes a name;version entry and, once a file is installed, adds that package to the terminal's "WHO:" answer.

Today the flag table in valueFlags() has a "holding" setter. It unescapes the value, rejects it unless there is exactly one ';' with text on both sides, and stores it in SimOptions::holding, which is then added to the record's packages from the start. The new option, --installs, needs exactly the same parsing and error text ("expected name;version, not ..."). Rather than copy the lambda, I'll turn it into a small factory that takes a pointer to a QByteArray member of SimOptions and returns the setter, then register both "holding" and "installs" through it. That keeps the two checks from drifting apart. I'll also add the option to the help text beside --holding.

The runtime part goes in Simulator::start. When installs is set and no explicit whoReply is configured, each daemon's fileReceived is connected to a handler. The handler ignores partial files and any install result other than Done or Expanded. It also skips an entry the record already lists, so repeated transfers don't duplicate it. Otherwise it appends the entry and rebuilds config.whoReply. Broadcasts keep their original record, and the SimOptions comment should say so. Tests should pin down parse errors for both flags, one added entry after a complete install, and nothing added for partial or failed installs.